On the fixed scale, the picture's description and legend give only the view name, such as "NDVI, R-NIR". That hides the fact that the colours now stand for absolute values. The description should also say "fixed scale", and, when a calibration is loaded, that the values are reflectances.

ViewDescription returns a caption for raw modes below kViewIndex. For an index view it returns the index name, and for NDVI and OSAVI it adds the band caption picked with IndexCode & kBandMask. The function exits early for every index except those two, so there is nowhere to hang a suffix that applies to all index views. I'll build the text in one string: name, then the band part when the index is NDVI or OSAVI, then ", reflectance, fixed scale" or just ", fixed scale". The suffix is added when calibration_ exists and reports fixedScale(), and the reflectance wording depends on CalibrationLoaded(). Raw modes still return before any of this, so their description stays the same.

The header comment for ViewDescription should give the new example. The menu calibration test checks that the description ends with the legend values, so it should instead expect "NDVI, R-NIR, reflectance, fixed scale. Legend: …". That pins down both the suffix and its order relative to the band caption.